The keyboard, menu and idle handlers write their messages straight to std::cout. Those messages include fold parameters, object selection output and the "Datei kann nicht geoeffnet werden!" write failure. Because the output is hard-wired, tests have to capture stdout through gtest internals to check what was printed, and any test that only drives keys ends up spraying output into the test log. The handlers, and the solid stepping they use, should instead write to a stream the caller passes in. The GLUT front end should keep printing to the console as it does today.

Right now HedrixHandleKey, IdleStep, NextSolid, PrevSolid and MenuAction take no stream. The output stream is chosen deep inside the input code. IdleStep's fold branch calls theMesh.FoldStep(0.002, std::cout). The object keys call SelectVornObject, and the 'w' key calls WriteMeshText, WriteMeshCSource and WriteMeshFile. Whatever those print, or report on failure, probably ends up on the process's stdout. The input source includes iostream only to reach std::cout. FoldStep already takes an ostream, so the mesh side has started down this path. The input layer is where the stream currently gets lost.

The cause is simply that the choice of output is hard-coded one layer too low. The fix is to pass a std::ostream& through each of the public input entry points. HedrixHandleKey forwards it to the SelectVornObject calls and the three writers. IdleStep forwards it to FoldStep. NextSolid and PrevSolid forward it to MenuAction, which hands it on, for example to the anonymous SelectSolid helper. Once nothing in the input code names std::cout, the iostream include can go and ostream alone is enough.

I could instead keep a global output stream pointer that tests swap out, or keep the gtest stdout capture. A global would be hidden state shared by every test and easy to leave pointed at a dead stringstream. Capture relies on ::testing::internal, is fragile, and misses anything written before capture starts. An explicit parameter matches how FoldStep and the picking function that writes to "out" already work. So I'll use the explicit parameter. In the GLUT layer, KeyboardFunc, SpecialFunc, IdleFunc, MenuFunc, SelectObjectByMenuValue and InitScene pass std::cout, so what the user sees does not change. Escape and quit still exit in the callbacks before any stream is involved.

Every caller has to be updated. The header declarations and their comments need to say what goes to os, including that the fold step prints its parameter there. SelectVornObject and the three mesh writers need to accept a stream too. That signature work lives in the mesh code and still needs a careful look to make sure every internal print there honours the argument rather than std::cout. In the input test fixture, IdleWhile stops being static because it now uses a member std::ostringstream console. Every HedrixHandleKey, IdleStep, MenuAction, NextSolid, PrevSolid and direct SelectVornObject call in the fixture passes console. The fold-step tests elsewhere switch from stdout capture to a local ostringstream, and their Built helper passes one too.

One edge case is the write test. In it a directory named wemo.txt makes the text writer fail, and the failure message must still reach the caller's stream while the other two files are written. I'll give that test its own ostringstream rather than the shared console, so the assertion only sees what the 'w' key printed. The fold-at-lower-bound test must still see exactly "0.248\n" on its stream. That checks FoldStep writes its parameter to the argument.

The tests should confirm that the existing behaviour checks (modes, toggles, zoom steps, object vertex counts, the 375 fold idle calls) are unchanged with a stream threaded through. They should also confirm that printed text is found in the passed stream and not on stdout. The key cases are the unwritable-file message, which is expected in the stream the 'w' key was given, and the fold print, which is expected in the stream FoldStep receives.